This test suite's `grouping` case no longer belongs here and should go. The `filtered` checks and the entry-model tests that surround it must stay as they are. Any grouping coverage that is still needed should live where that behaviour is now owned.

Today `grouping` builds five threads across three repositories and checks several things. `ListGrouping::groupedByRepository` returns three groups, the first keyed "a/x" and the second "b/y". Within "a/x" the newer "a12" comes before "a10". The two "c/z" threads with equal age keep their input order, "c1" then "c1b". `ListGrouping::newestFirst` sorts the whole list by age and keeps that order for ties. I am deleting the whole case as one unit. The `filtered` data-driven test above it and `entryModelAppliesSmallestChange` below it stay untouched, and so does the `ids` helper.

Before I delete it, I need to check whether `groupedByRepository` and `newestFirst` are still in use. If they are, the two things this case pins down should be tested somewhere else: group order by repository key, and stable newest-first order within a group when ages are equal. I am not sure where that should go, so it needs a look. Separately, the session script these tools point to now lives under `tools/session/`. The usage comments and `qFatal` messages in the soak, poll-simulation and screenshot programs must name that new path.